The window's command-line startup options hold their own copy of the baud-rate list and their own parsers for the rate and the terminal address. A new command-line tool now takes the same settings, and it should not carry a second copy that could drift out of step. The rate list, the rate check (only the listed rates, plain digits) and the address check (decimal 0..255 or 0xNN) should be defined once and shared by the window and the tool. What users see must not change: the accepted values and the listed rates stay exactly as they are.

Right now the start-options code has an array kBaudRates with the ten rates from 300 to 115200. rateList joins them with spaces for the help and error text. parseBaudRate takes at most six plain decimal digits, with no sign or blanks, and accepts the value only if it is in the list. parseAddress takes either a "0x" prefix (any case) followed by one or two hex digits, or one to three decimal digits, and rejects anything over 255. All of this rests on a hand-written digitsValue helper that reads ASCII digits only. This is pure protocol knowledge sitting in the app layer. The CLI's ToolLine works from a baud rate and an address taken from its ToolOptions, so it needs the same rules.

I plan to move the rules into the protocol library as BaudRateList, ParseBaudRateArgument and ParseAddressArgument, working on std::string, and keep the three local functions here as thin adapters that convert QString to and from std::string. The callers in this file can stay as they are. I could have pointed the CLI at this app file instead, but that would pull the GUI into the tool. The protocol layer has no Qt, so std::string is the common currency. The <algorithm> and <array> includes then go away.

There is one edge case in the conversion. toStdString produces UTF-8, so a non-ASCII digit such as a full-width numeral turns into multibyte bytes. The shared parser has to reject those just as digitsValue did, so it must check byte ranges and not use a locale-aware isdigit. Tests on the protocol functions should pin down these points: every listed rate is accepted, and 0, 1000, "+9600", " 9600" and "0009600" are rejected. For addresses, "255", "0xff" and "0XFF" are accepted, while "256", "0x100", "0x" and "" are rejected. The rate list text must still be the ten rates separated by spaces.